The contact sweep test builds its own list of every library substance. It picks each substance's shortest name, writes a deck that names them all, evaluates it and takes the components out of the resulting characterisation. That helper lives only in this test file. Other tests want the same set of library components, for example to sweep the stop-at-contact move or other segregation checks over the whole library. Copying the helper would let the copies drift apart. The wanted outcome is one shared way for tests to get every library component, which this sweep then uses.

Today the file has a local `libraryComponents()`. It walks `CompLibrary::instance().names()`, skips names that contain a space, and keeps the shortest name for each distinct entry by comparing the `Compnent*` pointers. It then writes a "CHAR LIB" deck with MW, Tc, Pc and AF columns and reads it with `wstest::readDeck`, with the error limit raised to 1000. After that it runs the final evaluation and copies the components out of the current characterisation. This is the only reason the file includes CompLibrary.h and Reader.h. Nothing in that body belongs to the contact sweep; it is general test setup.

I plan to move the function unchanged into a shared test header, LibraryComponents.h, inside the `wstest` namespace. That namespace already holds `readDeck` and `Streams`, so the moved code keeps its helper calls. I'll drop the two includes the file no longer needs. I don't want to copy it into each new test, and I don't want a fixed hand-written list of substances either, because the point is to cover whatever the library holds. The header has to be `inline`, or otherwise safe to include from several translation units. It also needs its own includes: CompLibrary, the reader, EOSLab, Fitter and `<algorithm>` for `find_if`. The `<algorithm>` include may still be needed here for other uses; I'll check. Other test sources that build the same list should probably switch to the header too, and I'll look for any.

The behaviour must stay the same. The test's `ASSERT_GE(cases.size(), 240u)` (forty or more components, six cases each) pins down that the shared helper still yields at least forty components. The rest of the sweep's checks then show that nothing about the components changed in the move.